Numeric CSV columns can only be read as 64-bit integers or doubles today. Money amounts and other fixed-point values therefore lose their exact digits as floats. We want such a column read as an exact decimal that keeps every digit, is exported to Arrow with its precision and scale, and still honours the column's grouping, decimal point and percent settings. A value that cannot be held exactly should be refused, not rounded.

Right now the converter has parseDouble, which checks the number grammar (sign, digits with an optional group separator, the point, an optional exponent, a trailing percent) and yields a double. Nothing keeps the exact digits. Type inference also has no way to ask how many integer and fractional digits a text needs. I'll reuse parseDouble as the validator instead of writing a second grammar, so the two can't drift apart. Once it accepts the text, I strip the percent suffix and walk the text. Significant digits before the point count toward whole, so leading zeros and group characters don't count. Digits after the point count as scale. Anything left over can only be an exponent. measureDecimal reports that shape. parseDecimal then refuses an exponent, more fractional digits than the target scale, and whole + scale > 38. Otherwise it accumulates the digits into an __int128 and pads with zeros up to the scale, so 38 nines fit.

Edge cases: "-0.5" at scale 3 gives -500 with whole 0. "007.50" gives whole 1. A comma decimal point with a dot group works. "12.5%" is stored as 125 at scale 1, not divided by 100. The reader needs a Decimal kind that calls this, plus a probe kind that builds nothing. The Arrow side needs a "d:p,s" format string and 16-byte null slots. Tests should pin the unscaled values, the shapes, and the 38 and 39 digit boundary.